Several employee windows ignore their keys when a modifier is held. In the trainings list and the service record list, Esc, F3, F4, F9 and F10 work only when pressed alone; the trainings list also accepts Shift+Esc. A user holding Shift, Ctrl or Alt, or a mix of them, gets nothing. The medical record window closes only on a bare Esc. These keys should act whatever Shift, Ctrl and Alt are held, as the employee file window already does for its own keys. The one exception is the medical record: Esc with Ctrl alone must leave it open.

Today the trainings list and the service record list each describe their keys as a table of key, modifier and action. Ctrl+N, Ctrl+E and Ctrl+D are listed with the Control modifier. Esc, F3, F4, F9 and F10 are listed with no modifier, so Shift+F9 or Ctrl+Esc matches nothing. The trainings list has one extra Shift+Esc entry, which looks like a patch for a single case. The service record list does not even have that. The medical record is an inline list. Its window installs a bare Esc to close it through EntryKeys::install, and a set of Ctrl shortcuts through ShapeKeys, with nothing for Esc under any modifier.

For the two popup lists I don't want to repeat each key once per mix of Shift, Ctrl and Alt. That would turn each table into dozens of rows. The employee file window loops over Shift, Ctrl and Alt one at a time in code, but these lists are declared as static data. So I want one entry per key whose modifier means "any mix". The key matching of the popup list probably compares modifiers exactly, so I need to check that it honours a wildcard value and still checks the Ctrl letters strictly. With that in place, Esc, F3, F4, F9 and F10 each become a single AnyModifiers entry. The separate Shift+Esc row of the trainings list goes away because the wildcard covers it. The Add, Edit and Delete keys stay bound to Ctrl exactly. The button captions stay as they are.

The medical record is harder. Its keys are built inside InlineListWindow as lambdas that capture the window. The table is shared static data and cannot hold a close action. I'll give the inline table a boolean, escapeWithModifiers, and set it on MedicalRecord. When it is set, the window walks ShapeKeys::EveryModifierMix and adds Esc with a close action for every mix except two. It skips no modifier, because EntryKeys already handles the bare Esc and a second binding could clash or close twice. It skips Ctrl alone, because the medical record must stay open on Ctrl+Esc. Other inline lists leave the flag off and keep their current behaviour.

The edge cases are the mixes that hold Ctrl together with something else. Ctrl+Shift+Esc and Ctrl+Alt+Esc must close the medical record. Only Ctrl alone is held back, so the exclusion has to compare the whole mix, not test for the Ctrl bit. In the popup lists, F9 and F10 run menu keys. With the wildcard, a Ctrl+Alt+F10 now runs the department menu key. That is intended, but I should check that no Ctrl or Alt shortcut elsewhere in those windows uses the same keys.

The employee file window already accepts its keys with Shift, Ctrl or Alt one at a time, but not with mixes such as Ctrl+Shift. For the same "whatever is held" rule I'll widen its loop to all eight mixes. Its key test should gain a Ctrl+Shift row.

The test should set a menu-key runner that records what it is asked to run. On the trainings list it should send Shift+F9 and Ctrl+Alt+F10 to the grid and expect the individual and department training keys, in that order. Then Ctrl+Shift+Esc should hide the list. On the medical record, Ctrl+Esc should leave the window visible and Shift+Esc should close it. That pins down the one exclusion and the general rule.